The main window has only the Text and Graph pages, so batch experiments can only be run from the command-line tool. An Experiments page is wanted in the window. It should produce the same table and exported folder as the batch tool does for the same options. Its Start and the main page's Run must never go at once. Any repeat should also be replayable on the main page exactly as it ran, so a result can be inspected.

Right now TForm1 builds a QTabWidget with tsText and tsGraph. btnRunClick locks the controls and starts the worker, and EndRun releases them. Nothing knows about experiments. I am adding a TExperimentsPage as the third tab, owned by PageControl1, and exposing it through an accessor so tests can reach its fields. The two runners share one window, so they must exclude each other in both directions. btnRunClick returns early when the page is running and tells the page via SetMainRunGoing(true). EndRun then clears that. The page's RunningChanged disables btnRun, but only when no main run holds the lock. Otherwise the end of an experiment would re-enable a button the run lock owns.

Replay is a public method taking the repeat's settings. It refuses while either run is going. It matches the experiment's conditions exactly: stored settings restored, because the component may have run a bigger board or loaded other settings; the seed set; queen count applied with the spin box's signal blocked; streams set; graph checked. When streams change, the workbench's setting changes under the window, so I emit a new StreamsChanged signal so whatever shows that setting can follow. Tests should pin the three tab names, batch-equal output, mutual exclusion, and that a replayed repeat 0 matches the experiment's run.